When an input file cannot be opened or read, the reason we print is worked out by looking at the path again afterwards. That second look can disagree with what actually failed, or give only a vague answer. Every read error should state the real cause of the failure.

Right now `OpenFailureReason(path)` and `ReadFailureReason(path)` re-examine the path after a call has already failed. They report the system's reason, "Is a directory", "not a regular file", or the 2 GiB limit. `ReadFailureReason`'s own comment warns that a file which reads fine on the second look gives only a vague reason. If the file changes between the failure and the look, the message describes a different state. The root problem is that the reason is computed apart from the call that failed. The platform layer already records the failure (`platform::LastFailure`), so I want one `FailureReason(const platform::Failure&)` that turns that record into text. I prefer this to patching up the path probe, because probing again cannot be made reliable.

Some cases need care. A file that ends early or grows, or a failure that recorded nothing, should say it cannot be read to the end. Callers must clear the recorded failure before the call so that an older one is not picked up. `ReadAll` has to build its own too-large failure, and it runs on a helper thread, so whether the record is per-thread still needs a look. In `inspect`, only an open failure on that same path counts; anything else means the file holds no package. Tests should pin each reason: a folder, a non-regular file, a file of 2 GiB or more, and a truncated file.